A parameter marked fixed in a curve fit does not really stay fixed. The simplex search still nudges it by a tiny amount in its vertices, within the small margin the penalty leaves free. As a result, the best vertex that a fit reads back can report a value slightly off the one the user fixed. A fixed parameter should keep its fixed value exactly, in every point the search scores and in the reported result, whichever model is being fitted.

Today a fixed parameter is held only through a penalty in the objective, which leaves roughly 0.05 % of slack. Nothing stops the search from moving it. The first vertex and the start perturbations in firstvertex can place it off its value, and the reflection and contraction in refcon move every coordinate. localsearch probes it, the shrink in moveWorst averages it toward the best vertex, and restartSimplex perturbs it along with the rest. The existing test only checks the vertices to within 0.1 of tau1's seed, so the drift passes. For the exponential decay seeded at its true value it barely shows. For the Hill fit with EC50 held off its least-squares minimum, the penalty is traded against the residual, and the read-out lands near but not at the fixed value.

Tightening the penalty would only shrink the drift. So I prefer to make the search itself skip fixed coordinates. The start then sets the fixed value in every vertex. refcon copies the coordinate from the column rather than reflecting it, and also skips positiveRate for it. localsearch returns at once for a fixed parameter, the shrink leaves it alone, and a restart does not perturb it. With every vertex agreeing and no step recomputing the fixed coordinate, every point keeps the value bit for bit.

The test should use exact equality. For tau1 it checks the read-out and every vertex. For a Hill curve with EC50 fixed at 2e-5, seeded at 3e-5 and off its 1e-5 optimum, it checks DR_EC50 and v[0] of every vertex. The search-level test should also check the points seen by the checking pass.